The application object reaches into the main window's widgets to learn things it should know on its own. It reads template names straight off the window's template table. Whether to start an unattended run, and the count of such requests, are the window's business. Tests have to poke at table rows, or hook into the window, just to seed templates or check a request. I want the template list and file list held apart from the widgets, with the application asking for an unattended run and counting those requests itself. The start-up behaviour should stay the same.

Right now `Application::createMainWindow` builds a `MainWindow` from the menu bar alone and opens it. `templateNames()` walks `mainWindow_->templateTable()` row by row and takes column 0's text, or an empty string for a missing item. That ties the startup settings sheet's template popup to a `QTableWidget`. The decision to start an unattended run and the request counter also live inside the main window, and tests reach them through `unattendedRunRequests()` and `setUnattendedRunHook`. The cause is plain: data and run logic sit inside the view.

I'll have the application own a `Workspace` through a `unique_ptr` and hand it to `MainWindow` by reference. `templateNames()` then becomes a read of `workspace_->templates().names()`, and it returns an empty list when no window has been created yet, as the old null check on `mainWindow_` did. A separate wiring function will connect the window, the workspace and a preferences getter, and it hands back the run control. I pass the getter as a lambda over `preferences_` so that later `setPreferences` calls are still seen. The window keeps owning its launch timer and only emits `launchTimerFired`. The application decides: it skips when `preferenceFlagOn(preferences_.autoRun)` is off or `started_` is set, otherwise it bumps `unattendedRunRequests_` and emits `unattendedRunRequested`, which goes to `WindowRunControl::startUnattendedRun`. I keep the run itself (template, job, report, quit) in the run control, so the application only asks for it, and the signal lets a test cut the run off.

Other pieces move with this. The startup trace and version headers move under common, `QTableWidget` drops out, and the header needs `runControl()`, `workspace()`, the counter accessor and the new signal and slot. Test helpers that read `bleedField` or `fileListRows` off the window have to go through a test-side controls helper or the workspace. `addTemplates` seeds the workspace's template model instead of table rows.

Tests should pin the request count against `app->unattendedRunRequests()` with a spy on the signal. Once disconnected, nothing actually runs. After a launch with documents, a second timer fire should double the count. A plain launch with auto-run on should not ask at all. Template names with non-ASCII text and ampersands should still reach the sheet's popup, and the file rows should match the launch documents.